The flasher's command-line tool has no `--verify` and its messages are incomplete. After an upgrade it cannot confirm that the device really holds the image. The run's closing tally cannot put a failure's reason into words, in English or Chinese. Command-line mistakes are reported unevenly. We want `--verify` with clear outcomes, and one consistent, translated line for each command-line error, pointing to `--help` where that helps.

Today this header declares the texts for resends, the JSON failure reason, and the start-up digest. Nothing here covers a verification outcome, and nothing turns a failure reason into words for the tally. The failure text for VerifyMismatch writes CRCs through crcText, so that formatter has to exist. It gives eight lower-case hex digits, so that messages and events agree. Next to it I want verifiedText for the success case, and reasonWords, which turns failureReason's machine word into a phrase.

The options parser also needs somewhere to get its error messages. I prefer one UsageError enum with a single usageText(usage, chinese, a, b, c) over scattering literal strings through the parser. That keeps every text in the one place that already handles both languages. The three optional arguments cover the widest case, PortTwiceAs, which needs the line and two names. Tests should check crcText's padding for small values, for example zero gives 00000000. They should also check that every UsageError gives a non-empty line in both languages with its arguments filled in, and that the hint at `--help` appears where it is meant to.